The reframe tool's --fill option offers only none or blur, so when two people stand far apart the output either crops one of them out or shrinks both inside a blurred frame. I want a third fill, split, that shows each of the two people in a panel of their own. It should work on the command line and in saved crop paths, and the help and error messages should list it.

Today --fill takes none or blur, and a wrong value such as "Blur" gets the fault "bad fill 'Blur': give none or blur". The help line describes none, or blur, where a group too wide for the output is shown whole with a blur around it. The crop path reader accepts the same two names and otherwise says it expected "none" or "blur". A new kind has to be accepted everywhere the fill is named. Otherwise a path written with split could not be read back through --use-path. Each of those places also lists the choices in its messages, so the messages have to change with it.

In these command-line tests I only need to pin the text users see. The fault should list "give none, blur or split". The help line should read as three clauses separated by semicolons, none; blur: …; split: two people apart shown in a panel each, keeping (default: none). The reader test changes to match, expecting "none", "blur" or "split". The matching still looks case-sensitive, since "Blur" is rejected, and I keep it that way. Parsing and rendering split probably need their own tests elsewhere.